The pointer-drag helpers (auto-scroll, the sideways move and the vertical record move) each take the whole editor state by mutable reference, although they only use a few drag fields and the level bounds. That makes them hard to reason about, lets them touch state they have no business with, and makes their tests build a full editor state. Each helper should take only the pointer and drag data it works on plus the level placement it reads. Auto-scroll should report the offset to show instead of changing the editor's offset itself. Scrolling and moving must behave exactly as they do now.

Today `AutoScroll(EditorState&, y, levelHeight)` reads `lastPointerY`, changes `state.scrollOffset` in place and returns a bool meaning "the pointer went further past an edge, so the scroll bar should follow". `MoveSideways` reads and writes `rangeMin`, `rangeMax`, `recordUnderPointer` and `grabbedColumn`. `MoveVertically` uses the same pointer fields plus `levelStart`, `levelEnd`, `previousLand` and `grabbedRow`. All three get the entire `EditorState` mutably, even though the editor state is being split into parts (place, walk and so on). Elsewhere the editor's tests now reach level bounds through `editor.Place()` and the hut flag through `editor.Walk()`, so the old flat fields are going away.

I'll give the drag code its own `PointerState` for the grab data and pass `LevelPlace` by const reference where the level bounds are needed. `MoveSideways` touches only pointer data, so it takes just that. `MoveVertically` takes the pointer state to update plus the place to read. The const matters: a vertical drag must never move the level bounds. The record shifting goes through the image.

For `AutoScroll`, the scroll offset lives in the place, not the pointer. One option is to pass it by reference alongside the pointer. But the function's only job is to decide a new offset, and the bool already carried a second meaning. So I'll pass the current offset in by value, take the pointer as const, and return `std::optional<std::int32_t>`. Nothing means the pointer did not go further past an edge. A value is the offset to show, and the scroll bar follows it. That keeps the old distinction between "scrolled, offset unchanged" and "did not scroll", which matters at the limits.

The edge cases have to survive exactly as they are. Above the view (`y < 0` and above `lastPointerY`), an offset below `levelHeight` grows by `kAutoScrollStep` but is clamped to `levelHeight`. An offset already at or beyond it, which the wheel can leave, comes back unchanged but still as a value, not nothing. Below the view (`y >= kMapViewHeight` and below `lastPointerY`), the offset shrinks by the step but not under 0, and at 0 it still returns 0. Inside the view, or when the pointer moves back towards it from either side, the result is nothing. The header now uses `std::optional`, so it needs `<optional>` available. The header comment should describe the returned offset instead of "true when".

Callers have to change too. Whoever handles pointer motion during a drag probably has to write a returned offset into the place's `scrollOffset` and update the scroll bar only when a value comes back. They also need to hand over the pointer and place parts instead of the whole state. I still need to check every call site of the three helpers.

In the tests, the sideways cases and the vertical-move fixture switch to a `PointerState`, and the fixture gets a `LevelPlace` that holds `levelStart`/`levelEnd` for `MoveVertically`. The auto-scroll test, which used to be one long chain of mutations on one state, becomes a table. Each case gives the last pointer y, the starting offset, the new y and the expected optional result, with a reason string for failures. It covers further up past the top, moving back towards the view, clamping at and not past 576, an offset already beyond that staying put, stepping down from 6 to 2 and from 2 to 0, staying at 0, and the three no-scroll cases. Because each case starts from its own offset, no case depends on the one before it.